The bench animations record their cycle by driving a hidden copy of the main window's controls: the cell size goes in as text in the width and height fields, and an "OK" is simulated. Benchmarks should not depend on the window's widgets. They should set the cell size, pause and zoom directly on the state, count the cells, and record the cycle from that state alone.

Today `Recorded` builds a `WindowlessControls` and an `UnshownArea`. It writes the cell size into `EWidth` and `EHeight` as text and calls `Playback::ApplySpriteSize` to fill in the sprite size and the count, then passes `kPauseMs` and the zoom to `RecordCycle` as separate arguments. Cycle recording is moving to engine-level code (cell drawing, a play cycle, a cell source). Its check now takes the strip, the cells and the play settings, including the zoom, so the pause and zoom probably live on the state and the three-argument form goes away. I set `SpriteWidth`, `SpriteHeight`, `PauseMs` and `Zoom` directly. `Counted` comes from `CountGrid` over the strip's size, and `SpriteCount` from `CellsPlayed` on the state's `Layout`. This is the same counting that `ApplySpriteSize` now uses, so the bench no longer needs the window code.

The includes change with it: the controls, playback and convert headers go, and the cell-source header comes in for `CountGrid` and `CellsPlayed`. I still need to check that `RecordCycle`'s single-argument form exists. A test should pin down that a bench animation's frame count and pixels match what the window's own "OK" path produced for the same cell, pause and zoom.